Identifiers in the tables are read and written as float or 32-bit numbers that go through a double. Large identifiers either fail to read or lose digits, and a new row can collide with an existing one. Identifiers should be read exactly as whole numbers up to 64 bits, with zero decimals such as "12.00" still accepted. When no identifier is left, the store should refuse to create a new row rather than wrap around.

Today RowReader has FloatId and IntId. Each parses the field text as a double and then checks that the value is whole and fits the target type. So a holding or portfolio id is carried as a float, and a history id as an int32_t. A float cannot hold every integer exactly, and any trip through a double drops digits above 53 bits. NextIdentifier also takes the largest value as a double and casts it to int before adding one, so it can overflow. I want one parse that reads the digits directly into a 64-bit integer. It should accept a trailing point only when every digit after it is zero, reject blank or junk text, and then cast to the requested identifier type through a template Id<IdType>. RowWriter gets a matching Id that writes an integer instead of a double.

Callers move along with this. SameIdentifier and LargestIdentifier compare exact integers. NextIdentifier and AppendAll ask NewIdentifier for the id `count` places on, which fails past the largest 64-bit number. The row writers take Pid and Hid. Tests should cover "12.00" being accepted, "12.5" and blank being rejected, a value near the 64-bit limit staying exact, and an exhausted id range being refused.